Error codes raised by the SQL layer are scattered. Some come from a `sqlerr` namespace, some from file-local constants, and some are bare numbers such as 3000, 6 and 7. Collect every code under a single namespace so each code is defined once, is easy to audit and stays consistent across files.

In this file, the helpers RaiseTypeMismatch, RaiseInvalidUseOfNull, RaiseOverflow and RaiseInvalidProcedureCall pass `sqlerr::` constants to RaiseSqlError. Other files already use `err::kDuplicateName` for Jet errors. The SQL-side codes are split between `sqlerr`, local constexprs such as kNumericOverflow and kDuplicateValues, and literals such as 3000, 6, 7 and 3063. The plan is to fold everything into the one `err` namespace. I am not keeping `sqlerr` as an alias, because two spellings for the same code are exactly the drift I want to remove. Here only the namespace qualifier changes; the messages and the meaning of each code stay the same.

This has to happen together across every file that names `sqlerr` or a bare number. The `err` header also needs entries such as kInternal, kOutOfMemory, kConversion and kDuplicateDestination. Their values must equal the literals they replace, and that still needs checking. A test should assert that each raising path still reports the same numeric code, for example type mismatch, overflow, out of memory and the internal error 3000.